The four import-csv settings (--direction, --type, --category, --new-category) are handled in two places today. Their option rows do nothing with the value they get. The value is kept only because the general option-taking code checks, by name, whether the option is an import setting, and that check lives in the import settings module. Two separate lists of these names have to agree. I want each import setting to keep its own value, in the order given, the way every other option does. The options module should no longer depend on the import settings module for this, and the behaviour should stay the same.

Right now `importSetting` builds an `OptionRow` whose `set` is an empty lambda. Each value is kept only in `takeOption`, which calls `row->set` and then asks `isImportSetting(row->name)` and, when that is true, appends the name and value to `options.importSettings`. `isImportSetting` searches a separate `settingOptions` array in the import settings source. So the names live once in the option table and once in that array. A fifth setting, or a renamed one, would be accepted by the parser but silently dropped unless both places changed. It also gives the general parser a special case that no other option needs.

I want the row's own `set` to do the keeping. The catch is that `set` gets only the value and the options, not the row, so it can't see which name it belongs to. A capturing lambda won't turn into the plain function `set` most likely is. So I'll make the name a template argument instead. I'll declare one `constexpr char[]` per option (`directionOption` and so on), write `keepImportSetting<name>` to emplace the name and value, and write `importSetting<name>(synopsis, help)` to use that name both as the row's `.name` and in its `set`. The name is then written once. Passing a string literal straight in doesn't work, because a string literal may not be a template argument, and that is why the named arrays exist. The other way out, giving `set` the row name as a parameter, would change every row in the table for the sake of four.

After this, `takeOption` loses its special case. `isImportSetting`, its declaration and `settingOptions` can all go, and so can the include of `cli/import_options.h` here. I still need to check that nothing else calls `isImportSetting`. `applyImportSettings` still reads the option names from `importSettings`, so the stored strings must stay exactly "--direction" and the others. They do, since the same arrays supply both the row name and the stored name.

The order is unchanged because `set` runs at the same moment in `takeOption`, just after `given.emplace_back`. A test should give a mix of import settings, including one option repeated, and check that `importSettings` holds each pair with its exact option name and value, in the order given. It should also check that non-import options add nothing to that list.